When a chunk's decode is restarted, which happens when its last timestamp is set and equals zero, it should read its capture as a fresh process would. Today, partial frames, queued events and check state left by an earlier decode survive the restart and can corrupt or skew the new decode's output.

In start_trace, a restart is detected when chunk.last_timestamp_set is true and chunk.last_timestamp is 0. It then calls timestamps_.begin_chunk(restart) and, only in that case, st.extractor().reset(true). That clears the extractor's streams but leaves the frame sources untouched. The parallel, HSST and ETB sources can still hold state from the previous decode's window. That state includes the bytes of a frame, packet or HSST chunk the window ended inside, events still queued, and the timestamp and packet checks. The new decode then stitches stale bytes onto fresh data.

The fix is to reset parallel_, hsst_ and etb_ in the same restart branch, just before the extractor reset, so all the state goes together. I keep this inside the restart case only, because a non-restart continuation probably relies on carrying partial frames across chunks. I still need to check that each source has a reset() that clears everything listed above. A test should run a decode whose window ends mid-frame, then restart it and check that the output matches a fresh process. A second test should check that a non-restart continuation still joins the partial frame.